The cleanup code has to know the Windows folder and the system's program folders. Today the environment abstraction gives it only the application folder, the program name and %NAME% expansion. The folders have to come from the system, not from variables such as ProgramFiles that any program can set. On 64-bit Windows the result must list both "Program Files" and "Program Files (x86)" no matter whether the asking program is 32- or 64-bit. Each folder appears once, as a full path with no trailing backslash. Without this, cleanup cannot limit deletions to the right places.

The Win32 environment can report its module path and expand environment references, but it has no way to name the Windows folder or the program folders. The cleanup logic needs both. The downloaded-controls folder sits under the Windows folder. Detected files may have their containing folder removed only when that folder is really below a program folder. Reading %ProgramFiles% or %windir% is the obvious shortcut that ExpandReferences invites. I avoid it because the interface comment says these values must come from the system, and the contract test sets ProgramFiles to "C:\Elsewhere" to make sure the result ignores it.

For the Windows folder I call GetWindowsDirectoryW and reuse the grow-and-retry pattern that ModulePath and ExpandReferences already use. A return of zero gives an empty string. A length smaller than the buffer is the real size, so I resize to it and narrow. Otherwise I grow the buffer and call again.

The program folders are harder. SHGetKnownFolderPath gives me FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. I pass KF_FLAG_DONT_VERIFY and free the result with CoTaskMemFree, and a failure becomes an empty string. A 64-bit build can also ask for FOLDERID_ProgramFilesX64. A 32-bit build gets the x86 folder back for FOLDERID_ProgramFiles and is refused the X64 id. So under WOW64 I open SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_WOW64_64KEY and read ProgramW6432Dir with RegGetValueW. The key is held in the existing UniqueRegKey wrapper. That value is a machine setting, not a per-process variable. Then I drop empty entries and entries that are already listed. The comparison uses CompareStringOrdinal with case ignored, because the same folder can come back from two sources. The result should be two entries on a 64-bit system, in either kind of build, and one on a 32-bit system.

This is a new pure virtual on Environment, so SimEnvironment needs fixed values: C:\Windows and the two Program Files paths. The contract world also needs a SixtyFourBitSystem query so the test knows how many folders to expect. The contract test checks that every path is a full drive path with no trailing backslash and that none of them is the planted variable value. It expects exactly two distinct folders on a 64-bit system, compared case-insensitively, and one otherwise. The cleanup tests against the sim use these folders to decide which deletions and folder removals are allowed.